When the user starts choosing a new target image, or when an image fails to load, the image window still shows the old picture, with its overlay, as if it were usable. It should instead show a clear "No target image" message. Rotate and Mirror should be enabled only while an image is actually loaded and ready.

Right now ImageCanvas::placement() and renderFrame() only check whether display_ is null. chooseTargetImage sets session_.imageReady to 0 before the file dialog opens, and a failed loadTargetImage also leaves imageReady at 0. In both cases display_ still holds the previous picture, so it keeps being drawn, and the overlay placement is still computed from it. I want imageReady == 1 to be the single test for whether a picture counts. placement() will return an empty placement when imageReady is not 1. renderFrame() will then check for a non-positive displayWidth rather than testing display_ again, and in that case paint centred grey "No target image" text on black. Clearing display_ itself would also work, but keying off imageReady keeps the canvas consistent with the Next button.

The canvas only repaints when something asks it to. So in MainWindow I'll replace updateNext with updateSetupButtons, which sets Next, enables Rotate and Mirror from imageReady, and calls update() on the canvas. I'll call it everywhere updateNext was called, in setupPageShown, and on both the success and failure paths of openTargetImage. Tests should check three things: with imageReady set to 0 and a stale display_, renderFrame shows no picture and placement is empty; a failed load leaves Rotate and Mirror disabled; a successful load enables them.